A dictionary search gives no sign that it is running. While the list pane searches in the background, the pointer stays an ordinary arrow, so the window looks idle or frozen. Both the main and the simple frame should show the wait cursor from the start of a search until its results are in.

Right now CMainFrame::Search and CSimpleFrm::StartSearch each carry their own copy of the same steps. They bring the list back in the test mode, call SearchDict on the list pane, and bring the list back again when SearchDict answers non-zero outside the test mode. A non-zero answer means the results are already shown and no search thread runs. Otherwise the end of the search arrives later through OnSearchDone. Neither path touches the cursor. I'll merge the two copies into one shared CFrameKT helper. It begins the wait cursor, and the cursor ends in one of two places: at once on a non-zero answer or a missing list pane, else in OnSearchDone. OnSearchDone returns early while a newer search runs, so the cursor stays until the last search is done.

The wait-cursor count is shared across the application, so a frame must not end more waits than it began. A new search may start before the previous one's OnSearchDone arrives. For both reasons I keep a per-frame flag: the helper ends any earlier wait before beginning a new one, and ending twice does nothing. BeginWaitCursor and EndWaitCursor need platform support, counted in CWinApp::DoWaitCursor. A test should pin down that begins are counted, that the last end restores the earlier cursor, and that an extra end is harmless.